On Windows, "List differences…" still ends in a plain message box. It shows the summary and only the first twenty lines, then an ellipsis, and the list cannot be saved from there. The Qt build already has a proper Differences dialog with a summary, a four-column table, "Save list…" and "Close". The Windows window should get the same dialog. Both front ends should show the same caption, button labels, headers, summary and cells, translated the same way, so users see one tool and translators translate each string once.

The Qt DifferencesDialog builds all of its wording itself. It translates the caption and button labels under the "DifferencesDialog" context. It passes each of the table's column names and its summary through TrCore. For the cells, it leaves column 0, the address, as it is and translates the other columns through a local QHash, so repeated values like "5A" or "needs erase" are translated only once. "Save list…" is enabled when the table has rows. The column count 4 is hard-coded in two places. None of this can be reused by a Win32 dialog, because it lives in QString, QHash and Qt calls.

A Windows Differences dialog needs the same texts. Copying this logic into a second dialog would let the two drift apart in small ways: which column stays untranslated, when saving is allowed, which context the strings use. So I am moving the wording into a toolkit-free DifferenceTexts class built on std::string. It takes the table and a translate function. It exposes a translation context and the caption, save and close strings, a fixed kColumns, and Summary, Header, Cell, Rows and MaySave. Each front end passes in its own translator. Here that is a lambda wrapping TrCore and converting back to std::string, and a small local Tr uses DifferenceTexts::kContext for the fixed labels. The Qt dialog then only copies strings into widgets. The per-cell cache probably moves into DifferenceTexts, since it was an optimisation over the cell values and not about Qt.

There are a few edge cases. An empty table must still show its summary with "Save list…" disabled, and MaySave should keep the old rule of "there are rows". Column 0 must stay untranslated, or an address could in theory be matched by a catalogue entry. Headers should now come from the shared texts indexed by column. Whether they still come from table.columns underneath needs a look inside the new class. Changing the translation context away from "DifferencesDialog" means existing .ts entries for "Save list…", "Close" and "Differences" probably need moving to the new context. Otherwise those labels fall back to English.

Other parts change along with this. The Win32 resource header needs a dialog ID and controls for the summary, the list and the save button, with Close as IDCANCEL. Win32WindowInterface::ShowDifferences should run the new dialog instead of building a truncated box, so the twenty-row limit goes away. That dialog's save action has to own any file chooser or message box it opens. That is why ShowBox and ChooseFile should use an Owner() that can be switched temporarily through OwnedBy. The hex view should mark the differing bytes before the dialog opens, and the command gate should update because the operation is over.

A test of DifferenceTexts should check several things. The header count matches kColumns and the headers pass through the translator. Cell(r, 0) comes back unchanged while the other columns are translated. Summary is translated. Rows matches the table. MaySave is false for an empty table and true otherwise. A fake translator that marks its output, for example by adding a prefix, makes each of these visible without loading any catalogue.